Users who set up a job in the main window have no way to repeat that job from a script or terminal. They want a "Copy as Command Line" item that puts on the clipboard a quillomar-batch command which, when run, produces exactly the files the window's run would write.

Right now ConnectActions wires the window's actions, such as ActUndoRun and ActClearFocalPoint, to their handlers, and the tools pane and list menu expose them. Nothing turns the current options into a batch command. I'm adding a new action and putting it on the tools pane and at the end of the list menu after Undo Last Run. I'll connect it here to a handler, ActCopyCommandLineExecute, in a new uMainCommandLine.cpp. The handler copies JobCommandLine() to the clipboard. Keeping the command builder as its own const method, apart from the clipboard step, lets it be tested and reused.

The hard part is quoting. A watermark text can hold quotes, $HOME, a non-ASCII sign and {$EY}-style tokens, and a rename mask can hold tokens as well. All of that has to reach bash unchanged. The test should trigger the action and check that the command starts with "quillomar-batch --defaults --output " and contains the resize argument '300x200^'. It should then run the command through bash into a second folder and compare every file byte for byte with the window's output, including the Extra1 subfolder.